The companion client and server connection code repeat the same logic in several places. Both run a near-identical challenge exchange: decrypt and answer the peer's challenge, expect an accepted status, and check the peer's answer. Their threads wait for start-up the same way, set the same status when they end, and the client's stop and wait-for-stop logic is long and lock-heavy in a way the server would need too. Because of this, fixes must be made twice and the copies can drift. Each step should live in one place, and the client's behaviour, log messages and error codes should stay as they are.

On the client, `CompanionClientCom_Challenging` decrypts the server's challenge with `myPrivate` and sends it back as `COMPANION_CMD_ANSWER`. It then receives a frame, requires `COMPANION_CMD_STATUS`, writes a zero into the last payload byte and parses the status, which must be `COMPANION_ST_ACCEPTED`. After that it encrypts its own challenge, sends it, and checks that the returned `COMPANION_CMD_CLIENTANSWER` has length `COMPANION_CHALLENGE` and matches. `CompanionServerCom_Challenging` does the same steps in mirror image. It checks `COMPANION_CMD_ANSWER` against its challenge, then decrypts the client's challenge and answers as `COMPANION_CMD_CLIENTANSWER`. It receives the final status with the text flag set to 1 and does not zero the last byte by hand. Each step is written twice, and each copy has its own log strings.

I am pulling these steps into shared helpers declared beside the other link calls. `companionHandshake_Answer` decrypts the challenge and sends it back under a command the caller gives. `companionHandshake_CheckProof` waits for that command and compares the payload. `companionFrame_Expect` and `companionFrame_ExpectAccepted` cover "next frame must be this command" and "next frame must be an accepting status". I keep the `text` argument rather than picking one behaviour, because the client reads its status with 0 and the server reads its status with 1. The client also zeroes `payload[length - 1]` before parsing. I need to check that `ExpectAccepted` still terminates the payload when `text` is 0, or the client's parse could read past the status string.

The server still checks the length of `COMPANION_CMD_CLIENTCHALLENGE` itself after `Expect`. Its log line reads `frame->command`, so `Expect` must leave the received command in the frame. The client's encrypt step now declares `rc` itself, since the earlier assignment that declared it goes away.

Thread start-up is the second piece of shared logic. The client and the listener spin on `started`, then wait for the main loop while updating the watchdog, then wait for a restore to finish. The server has no `started` flag and does not wait for a restore. A single `companionThreads_AwaitStart` with a nullable `started` pointer and a `untilRestoreEnds` switch covers all three without changing what any of them does. Thread end is handled the same way. A status from 3 to 7 while the thread is still `running` becomes the negated status, and anything else becomes 0. The log line carries the thread name and the row index. Passing the name and a `setStatus` callback keeps the client's and server's exact messages.

For stop and wait I am adding a small table holding the name, the invalid-index text, the init flag, the index check, the lock pair and a running-flag accessor. I use a table rather than templates because the server can reuse it with a second instance. `clientRunningFlag` returns null when no thread is attached, so `WaitForStop` can use it in place of `attached(i)`. The edge cases must survive the move. Index 0 locks row 0, stops every running row and returns how many it asked to stop, with `*error` set to 0. Not initialised gives code 3, and an invalid index gives code 5. An already stopped row gives 31, and its logs appear only when an `error` pointer is given. `WaitForStop` keeps calling `SocketUtil_CheckSocketTimers` and sleeping 1000 between polls.

Tests should pin down a full client–server handshake that succeeds, a wrong answer that is rejected on each side, and a rejected status that ends the client. They should also check the stop return values and error codes for indices 0, invalid, running and already stopped, that `WaitForStop` returns only once the row is detached, and that the end status is negated only while the thread is still running.